Two problems in the home screen. Clicking the drawer's own expand/collapse toggle triggers an immediate drawer rebuild that deletes that button while its click is still being handled, which risks a crash. Also, after a language switch, job completion snackbar texts stay in the old language. The drawer should update safely, and completion texts should follow the current language.

Right now the provider's `changed` signal calls `_rebuildDrawer()` synchronously, and `userDataSettled` calls it directly too. `changed` can fire from the drawer's own toggle button. The rebuild then deletes that button inside its click handler. `setContent` already defers through `QTimer::singleShot(0, ...)`.

I'll add a `widgets::CoalescedCall` member, `_drawerChanged`, and route all three triggers through its `request()`. That moves the rebuild to a later turn of the event loop. It also probably merges bursts, for example `changed` followed by `userDataSettled`, into a single rebuild. I'd pick this over more singleShot timers because it follows the pattern `_themeOrLanguageChanged` already uses. `_animateDrawerWidth()` still runs immediately, so the width animation starts as before. The constructor still rebuilds synchronously once.

For the language issue, `processor.setLabels(...)` runs only once, inside `_installJobNotifications`. I'll split it into `_handLabelsToJobs()` and also call it from the theme/language handler, but only when `_notificationsInstalled` is set. While touching this file, the local `plainLabel` helper moves to a shared `widgets/common/plain_label.h`.

Tests should check two things. Clicking the drawer toggle must not crash, and the drawer should rebuild after the event loop runs. After a language switch, `AsyncProcessor` should hold the new labels.